When a download cannot be saved, the app pauses and explains the failure, but the explanation is only dependable for a full disk. A read-only or permission-denied folder, a file too big for the filesystem, or a plain I/O error should each give the user a clear reason they can act on. The message should still name the cache folder, appear only after the component's event returns, and leave the window captioned "Vantrel - Paused". The mapping from the OS error to the wording needs test coverage.

The current test builds the transfer result with a hand-picked cache::TWriteFailure::DiskFull. It then checks that the message is deferred until View.RunLoop(), mentions "/cache/vantrel/", and contains "disk is full". Nothing ties the errno from a failed write to the failure kind, so the other kinds and their wording are never checked. The cause is probably that the cache layer has no single place that turns an errno into a TWriteFailure. Whatever sets that field is either missing cases or never exercised.

I want one classifier in the cache layer that takes the errno and returns the failure kind, and I want the test to go through it. Writing the enum values straight into the test would miss a wrong mapping. My grouping: ENOSPC and EFBIG both mean "The disk is full." because the user's fix is the same, freeing or moving space. EROFS and EACCES both mean "The folder cannot be written to." EIO, and probably any errno not listed, falls back to "The file could not be written." The controller's message building has to produce these exact sentences, and the real file writer should probably call the classifier rather than choosing a kind itself. That still needs a look.

The test becomes a table with one row per errno. Each row runs in a fresh TWindow, because a controller that has already paused would carry state into the next row. SCOPED_TRACE on the errno identifies a failing row. For every row the test checks the deferral, the folder path, the reason text, and that the caption reads "Vantrel - Paused". The file needs cerrno for the constants.